Several of our test files each carry their own little helper for slurping a file into a QByteArray: readAll in the publish test, bytes in the monitor-safety, publish-settings and profile-file tests, and put for writing bytes in a couple of them. They are near copies that have already drifted. One ignores whether open succeeded, and some write helpers check open with QVERIFY. I want one shared test-support way to read and write whole files as bytes, used everywhere, so every test reads files identically and new tests stop copying the helper again.

In this test file a free function readAll opens a QFile read-only and returns either its full contents or an empty QByteArray if opening fails. It is used everywhere. skyliftLogs concatenates every file under the skylift Log directory. The child-process watcher reads /proc/<pid>/stat, cmdline and environ to find our children and inspect their environment. The assertions check that the password never reaches the config or settings file. Others compare the uploaded menu.html with the local copy and check the skylift.args and skylift.password files the fake skylift leaves in the install folder. Other test classes define the same thing as a static bytes member, and two of them also a put writer.

The problem is plain duplication with small divergences. The profile-file test's bytes calls open without checking it and then readAll. The publish-settings one uses the ternary form. The put writers wrap open in QVERIFY, which inside a static helper only returns from the helper and does not stop the test function. Keeping these copies in sync is busywork, and every new test is likely to grow another. So I'm moving them into tests/support next to PrivateHome, Screenshot and StagedInstall, as a TestFiles namespace with read and write. Each test includes the header and calls TestFiles::read (and TestFiles::write where put was used).

I considered leaving readAll as a thin local wrapper that forwards to the shared one. That would keep these call sites untouched but leave a private name that means the same thing, which is what I want to get rid of. Calling TestFiles::read directly is clearer and costs only a rename at each site. I also considered putting this on ProfileFile or TextFile in the platform code, but those are production classes with their own semantics. A raw byte read for assertions belongs in test support.

The behaviour that matters most here is the empty-on-failure contract. The /proc reads race with processes exiting. The watcher relies on a vanished pid yielding an empty array: the stat parse then fails the fields-size check, and the isEmpty guards keep the last good commandLine and environment. skyliftLogs also tolerates files that disappear mid-iteration. So TestFiles::read must return an empty QByteArray, not fail or abort, when the open fails, and it must read in binary without text-mode translation. The cmdline and environ contents are NUL-separated, and the ini files are compared with exact \r\n bytes. For write, the open should still be checked, as the existing put helpers do, and the file truncated.

Beyond this file, the monitor-safety, publish-settings and profile-file tests drop their local helpers and use the shared ones. The support header and source have to be added to whatever builds the test support, which I still need to check in the build files. Once the local helpers go, I should also check whether any test file is left with unused includes like QFile.

For testing, the existing suites are the main check, since they compare exact bytes. The ProfileFile rewrite tests compare whole files with \r\n endings. The publish test compares skylift.args and skylift.password byte for byte and asserts the password is absent from the stored files. If it's cheap, a small check that TestFiles::read on a missing path returns an empty array, and that write followed by read round-trips bytes containing \r, \n and NUL unchanged, would pin down the contract the /proc reader depends on.